Python's `re` (3.11 and later) treats atomic groups `(?>…)`, possessive quantifiers (`a++`, `a*+`, `a?+`, `a{2,3}+`) and comment groups `(?#…)` specially. Our parser does not refuse them today, so a pattern can mean one thing to `re` and another to us: under `re`, `a++a` matches nothing. Such patterns should be refused with a clear message naming the unsupported construct, as look-around already is.

In `parse_group_open`, look-around is refused before the `(` is consumed. Every other `(?` form goes on to the named-group and flag handling, so `(?>` and `(?#` end up wherever that path sends them, probably at an unrelated error. In `parse_repetition`, a `+` right after `?`, `*` or `+` is not treated as part of the quantifier. It is left for the next repetition, so `a++` is probably read as a repeat of a repeat. That accepts texts `re` would not, because a possessive quantifier never gives back what it has matched. `parse_counted` has the same problem after `}`. I'll add checks for `(?>` and `(?#` next to the look-around check, using new messages in the message table. For possessives, I'll check for `+` after the quantifier, and after the closing brace in `parse_counted`, before the optional lazy `?`.

The order of that check matters. `a+?` must stay lazy and accepted, since laziness does not change which texts match. Only a `+` immediately after the operator or brace counts as possessive. Errors point at the quantifier's start, and for the groups at the `(`. Tests should cover `a++`, `a*+`, `a?+`, `a{2}+` and `a{1,3}+`, plus `(?>a)` and `(?#x)`, each failing with its own message. They should also confirm that `a+?`, `a{2}?` and plain groups still parse.